Each form (day-of-week, birth/age/death, census, census info) includes the headers of every other form it can navigate to. It needs them only to call the templated open/hide helpers on Program. This couples the forms tightly to one another. Any change to one form's header rebuilds all the others. Forms should be able to open, hide and look up sibling windows without knowing their concrete classes.

Today FormDOW's menu handlers call program().open<FormBegin>(true), open<FormBAD>(true) and similar. cmdExit_Click hides p.form<FormCenInfo>(). Every one of these template calls forces an include of bad/FormBAD.h, census/FormCBYC.h, census/FormCenInfo.h, shell/FormBegin.h and shell/frmAbout.h. FormCBYC, FormBAD and FormCenInfo have the same pattern, so the forms form an include web. I want Program to identify windows by a Window enumerator: Begin, BirthAgeDeath, Census, CensusInfo, DayOfWeek and About. open, form and existing would take that enumerator and return a plain Form reference or pointer, which removes the includes. The bare true flag also becomes a named Front argument, so the call sites read clearly.

I'm not keeping the templates behind a forward declaration, because the template body still needs the complete type at the call site. Behaviour has to stay the same. Calls that passed true now pass Front, and calls that passed nothing, such as FormCBYC and FormBAD opening About and FormCBYC opening CensusInfo, stay without it. FormCBYC::unload still hides census info only if it already exists. Program will need the mapping from enumerator to factory, which is probably where all the form headers end up. A test should check that each enumerator opens the right form class, that Front brings it forward, and that existing returns null for a window that was never opened.